Starting the main window in tests no longer means the library is ready. The effects frame now builds its library views just after the first frame, so tests run against a half-built window. Window loading should wait until the library is actually shown. Settling frames should also keep working after the program has asked to quit.

Right now loadMainWindow finds the window, calls settle once and returns it. That was enough while the library views were built along with the window. Now the effects frame draws a first frame that says the library is coming and makes the views only afterwards. A caller can therefore get a window whose groupedView, flowView or effectsTable does not exist yet. So after the first settle I look up the item named "effectsFrame" and use QTest::qWaitFor, with a 10000 ms limit, to wait for its libraryShown property. If that times out I warn and return nullptr, like the other failures. Then I settle again so the new views get drawn. If no effects frame is found, the wait is skipped.

settle now waits on a QSignalSpy of frameSwapped with swapped.wait(200). Once the program has asked to quit, as in a test of the exit question, the spy's wait returns at once and the frame never comes. Polling with qWaitFor on !swapped.isEmpty(), with the same 200 ms limit, avoids that. A test should check that the first frame shows the loading text with no view made yet, and that the view follows right after.